Plan adjustment cannot find starting coordinates for a point that is only sighted by directions, with no distance, even when two known stations both sight it. The adjustment stops with "no approximation" for that point, although the two sights plainly cross at one place. Such points should be placed where the sights from two stations cross. Sights that are nearly parallel, including two readings from the same station, should still not place a point. A far mark reached by a single lone direction cannot be determined. It should be left out of the adjustment and reported by name, so the rest of the network still adjusts.

Today `ApproximatePlan` walks a worklist of setups. For a setup whose station is already placed, `PlacePolar` orients the station with `ApproximateOrientation`. It then places each unplaced target that has both a direction and a distance, by going out along the azimuth. A target with only a direction is skipped. So a point fixed purely by directions from two stations never gets an approximation, and the outcome names it with `NoApproximation`. The geometry is there; the code just never combines sights from different stations.

I plan to do a forward intersection. When an oriented station has a direction but no distance to an unplaced point, I store that sight as a ray: the station position plus the azimuth. Then I try to cross it with every ray already stored for that point. The rays must outlive a single `PlacePolar` call, because the two stations are usually handled at different times as the worklist wakes setups. So I keep one ray list per point in `ApproximatePlan` and pass it in by reference. I could add a separate pass that gathers every direction to each point, but that would sit outside the incremental wake-up scheme. Keeping the rays beside `positions` lets a newly placed point wake further setups exactly as polar placement already does.

The intersection itself uses det = sin(azimuth a − azimuth b). I reject crossings flatter than a small angle, `SmallestCrossing` of one degree compared through its sine. This keeps near-parallel sights from throwing the point far away. It also covers two readings of the same direction from one station, where the rays share an origin and azimuth and det is zero, so that case stays unplaced, as it should. I also require the distance along the earlier ray to be positive, so a crossing behind that station is not taken. I skip observations whose target is the setup's own station, since such a sight has no meaningful ray. I set `placed` only when an intersection actually yields a position; merely recording a ray is not progress.

The lone far mark needs work in the adjustment entry point rather than here. A free point reached by a single direction or distance alone contributes one equation and can never be determined. Before adjusting, the network should drop such points and that observation, repeating until none remain. Dropping one can leave another point with a single observation. The dropped points go into a new `leftOut` list on `PlanAdjustment`. This matters for intersection too: otherwise a far mark with one direction would still fail the whole run.

The tests should pin down several things. Existing tests should change: one direction to P was enough to show "no approximation" before, but now that point would simply be left out. Two identical readings from A should keep both "no approximation" and, once placed by hand, "point not determined". A new case places A at (0, 0) and B at (100, 0), with P sighted at 45° from A and 135° from B. P should come out at (50, 50) to within 1e-9 with zero degrees of freedom. A FAR mark sighted once should appear exactly in `leftOut` and not among the adjusted points.